The table view can only pick up changes in its data through reloadData, which rebuilds everything at once. When an app removes rows from its data source, the rows simply vanish and the rest of the list jumps into place, and the selection and scroll position are not carried over from the removal. We want a way to tell the table that specific rows are gone. The remaining rows should keep their cells, selection and measured heights. The removed rows should fade out while the rows below slide up, or change at once when no animation is asked for. A bad request should fall back to a reload and print a warning rather than corrupt the table.

Today the only way to bring the table in line with its data is reloadData, which asks the data source for everything again and lays out from scratch. The table keeps per-row state in flat form: heights_, measured_ and tops_ are indexed by flat row, visible_ maps flat indices to cells, rowCounts_ holds each section's count, and selected_ is an index path. placeCells positions every visible cell from tops_ and heights_, recycles what is out of view, and adds cells that are not yet subviews. A deletion API has to edit all of this state in place. A reload would not do, because it would throw away measured heights and visible cells and leave nothing to animate.

I'll call the new method deleteRows and have it take index paths plus a RowAnimation. First I convert the paths to flat indices, drop duplicates, and count how many go from each section. If any path is out of range, I treat the request as invalid. Next I ask the data source, which should already have dropped the rows, for its section count and its row counts. These must equal the old counts minus the deletions. On any mismatch, or when there is no data source, I print a warning through writeLine and reload instead. An inconsistent table is worse than a jump. Before the table is loaded at all, a plain reload is the simplest correct answer.

Once the deleted indices are sorted, every surviving flat index moves down by the number of deleted indices below it, which lower_bound gives directly. I rebuild visible_ with the shifted keys. I erase heights_ and measured_ from the back so earlier erasures don't move later positions. I take the selection's flat index before rowCounts_ changes, because flatIndex works from the counts as they stand. After the counts change, the selection maps to its shifted path, or is cleared if its row went away.

Cells of deleted rows need care. Without animation they go straight back to reusePool_. With animation they must stay on screen while they fade, but they must no longer be in visible_. So I keep them in a separate leaving_ list, fade their alpha inside View::animate, and on completion remove each one from its superview, restore alpha to 1 with no animation, and pool it. The completion holds a weak pointer to the table, so a table destroyed mid-fade is not kept alive. The completion also checks leaving_, so a cell already handled elsewhere is not pooled twice.

The rearrangement recomputes offsets and clamps contentOffset, because a shorter content can leave the offset past the new maximum. Then it calls placeCells inside the same animation block, so surviving cells slide up. There is one catch: rows that newly come into view would otherwise animate in from a stale frame. In placeCells I therefore set the frame without animation for any cell not yet in this view, and let existing cells animate. The header comment and declaration also need updating for the new enum, kRowAnimationDuration and the leaving_ member.

Tests should cover several cases. Surviving cells keep their identity under the shifted index. Selection moves with its row, and is cleared when its own row is deleted. The heights of remaining rows survive. The offset clamps when content shrinks. Fading cells reach the reuse pool only after kRowAnimationDuration on the clock, with alpha back at 1. With None, everything happens at once. Mismatched data-source counts or bad paths print the warning and reload.